The packet writer, box lock and box name types sit under the record command's prefix. The shared manager code, including its background writer, depends on them anyway. They should belong to the shared layer so other programs can reuse them without pulling in record-command pieces.

TAVO_mgr_backgroundWriter is manager code. Even so, it includes the record command's packet writer header and builds a TAVO_record_packetWriter in its constructor. It calls add and bytesWritten, treats only Written or Waiting as fine, and marks itself broken on any other result. So a shared component reaches into one command's private pieces. The recording and its tests use the same writer, box lock and box name kind. I want these to live with the mgr types, so I am renaming them to the TAVO_mgr_ prefix rather than copying them or wrapping them.

A pure rename keeps behaviour the same. The result handling and the packetSize constant keep their meaning. Every user must move with it: the recording header and source, the lock outcomes, the Q_DECLARE_METATYPE lines in the tests, and probably the build file listing the headers. The existing packet writer and box name tests should still pass unchanged apart from the names.